State and Measurement currently build themselves straight from a JSON configuration in their own constructors. That ties these core containers to config parsing and to the field and sensor factories. I want config-driven construction to live in the factory layer, next to the existing per-field and per-sensor creators. The containers should then be plain objects assembled from parts. Callers and tests should build them through the factory functions. Every configuration error must keep its current exception type and exact message text. Empty field lists and duplicate field names must behave exactly as they do now.

Right now `State::State(const json&)` does the parsing itself. It requires the "fields" key of "initial_state" and rejects a non-array with a message built from `config::kind_of`. It then walks the array, calling `create_field_from_json(_size, element)` for each entry and adding each field's size to `_size`. Because of this, the State source has to include the factories header. A container that depends on the thing that creates its own parts is the wrong way round. Measurement has the same shape for "sensors". The hand-written copy constructor and copy assignment of State, which clone fields (the assignment first tries to reuse existing fields via `assign_from`), are also more machinery than the class should carry.

I'll move the parsing into the factories file as `create_state_from_json` and `create_measurement_from_json`. Each one starts from a default-constructed container and appends parts with `add_field` / `add_sensor`. The offset passed to each creator comes from the running size: `state.size()`, or `measurement.size_full()` cast to `std::size_t`. For Measurement I'll also check that adding a sensor's size doesn't push past the largest int, and throw a runtime_error if it would. I prefer this to keeping the JSON constructor and merely delegating it to a helper. That option would leave the include, and the coupling, in place. Once this is done, State no longer includes the factories header.

The error strings must survive word for word. They are: the missing-key message for "fields" in "initial_state"; the "must be an array (got a number)" message; "Unknown field type"; the json type_error raised when a field's "type" is a number; the per-index "must be an object" message; and the root "must be an object (got an array)" message. The root and element checks are probably done inside `config::require` and `create_field_from_json`, so they should carry over untouched, but I'll confirm that. Field indices have to stay cumulative. Reading `state.size()` before each add gives the same offsets the old `_size` accumulation did.

Other code needs to follow. Every place that used `State(json)` or `Measurement(json)` has to switch to the factory. That includes the measurement tests, which build a State inline, and probably the filter setup code; I still need to check the rest of the project. Since State will no longer clone fields by hand, its field storage has to handle copying, lookup by name, name listing for the did-you-mean hint, and position with a hint. The move operations can use `std::exchange` to reset `_size` to 0.

In this test file, the fixture and the standalone tests should build everything through `create_state_from_json`. The assertions themselves stay the same. An empty "fields" array must give size 0 and an empty vector. With duplicate names, `dup["X"]` must return the first entry's value {1}, and that field's index must be 0, so the first match still wins. Every configuration-error case keeps its exact exception type and message.